Loading a chained vertex block first fills the whole decoded vertex buffer with zeros and then overwrites every byte by decompressing each link. On large models this up-front fill is wasted work. Decoded block storage should stop paying for initialisation it doesn't need. The decoded output must stay exactly the same as today. That includes the case where one link's compressed stream is rejected: its region must still read as zeros, not leftover memory. Per-mesh chunk storage and the model's byte buffer should move to the same storage.

Today `vertexStore_`, `indexStore_`, `meshVertexStore_` and `meshIndexStore_` are plain `std::vector<std::uint8_t>`. In `PrepareChained` the vertex store is sized with `assign(vertexBytes, 0)`, so every byte is zeroed before the chain loop decompresses each link into its own subspan. `Decompress`'s return value is ignored. That is only harmless because of the zero fill: a rejected stream leaves its region zeroed, at least for whatever `Decompress` didn't write.

I'm switching these members to `ByteBuffer` so `Resize` can grow without initialising. My premise is that each link's successful decoding writes all `unpackedSize` bytes of its subspan. I should confirm that inside `Decompress`. Dropping the zero fill removes the accidental safety net, so I now check for a negative result and zero that link's whole part explicitly. This keeps the visible output the same as before for bad streams. I should also check that the chain's `unpackedSize` values really add up to `vertexBytes`; otherwise a tail past the last link is never written. That is probably validated while the chain is built, but it needs a look.

The rest follows from the type change. Each `clear()` on the stores in `OnBind`, `Release` and `EnsurePrepared` becomes `Resize(0)`. Assignments into `vertexData_`, `indexData_` and the `SetCurrent` call in `MakeCurrent` wrap the stores in an explicit `Bytes(...)`, which suggests `ByteBuffer` has no implicit conversion to a view. The header swaps the member types and includes the new header. `Converter::Reset` replaces `clear()` plus `shrink_to_fit()` with `Clear()`. `IndexedModel` builds the model buffer with `ByteBuffer::CopyOf(bytes)`, which copies where it used to move. I should check whether that copy matters for big inputs. Other users of `model.buffer` and the stores probably need the same explicit conversions, and the compiler will point them out. `UnpackChunk` takes `indexStore_` and `meshIndexStore_` as output, so its parameter type has to change too.

Tests should pin down four things. A valid chained block decodes byte-for-byte as it did before. A chained block with one corrupted link yields zeros exactly over that link's range and correct data elsewhere. `MakeCurrent` still exposes the right per-mesh vertices and indices. After rebinding or `Release`, no stale data from an earlier block shows through the stores.